The audio bridge hands each channel's double-precision result straight to the host by plain narrowing. If the runtime produces NaN or infinity, for example from a non-finite input or from a gain pushed out of every sensible range by a hostile chunk, that value reaches the host. A finite value too large for a float output also becomes infinite when narrowed. The plug-in should never emit a sample the host's format cannot hold. Non-finite results should come out as silence, and oversized finite results should be clamped to the format's largest value with their sign. Every ordinary value should pass through unchanged.

In Bridge, each frame copies the inputs into the runtime's double channel array, calls DoSample, and writes back with static_cast<Sample>. This happens in both the two-channel fast path and the general loop, which writes channels in reverse. Nothing inspects the double first. NaN and infinity pass straight through, and for a 32-bit Sample any finite magnitude above the float maximum narrows to infinity. Both reach the host's buffer, which probably corrupts downstream processing and meters.

I want one small inline template, used at all three write sites, that converts a double to Sample. The common case has to stay cheap, because this runs per sample on the audio thread with no allocation and no locks. So the first test is std::fabs(value) <= largest, and it returns the cast immediately. NaN fails that comparison and infinity exceeds largest, so only they and finite overshoots reach the slower branch. There, NaN or infinity becomes zero, and a finite overshoot becomes the signed maximum. I prefer this to clamping everything to a fixed audio range like ±1. That would change legitimate output, and the intent is only to keep values representable. For a double Sample the finite branch can't trigger, but the non-finite check still applies. This needs <cmath> and <limits>.

Tests should feed a NaN and an infinity through each path and expect zeros. They should push a finite 1e300 through a float bridge and expect FLT_MAX with the right sign, including the negative one. They should also check that ordinary values, including float max itself, come out bit-identical.